Extending a loop by priority never stops when the requested total length is absurdly large, so the program can run out of memory building billions of entries. A REPEAT above the signed range also turns negative. Extension should stop at a sane entry ceiling, oversized repeat counts should be clamped, and generation should refuse with a clear message instead of hanging.

Today extendByPriority copies each item's REPEAT into the signed extRepeat with a plain cast. A REPEAT such as 3000000000 wraps to a negative count. The priority loop then keeps adding repetitions while an item's TIME still fits into requested minus sum. With TOTAL at four billion minutes that is effectively never, and the builder would later be asked for an enormous number of entries. I will cap REPEAT at 0x7FFFFFFF before the cast. I will keep a running entry count, taken as the sum of non-negative extRepeat values, and return as soon as it reaches the fixed ceiling of 1000000. That is far above a day of one-second clips. A hard ceiling is simpler than reasoning about time sums, which may stop moving anyway.

Generation also needs a check before buildLoop. It should tell the user the count and the limit, and the CLI verb should exit as failed. In this test I pin three things. An item with REPEAT 3000000000 clamps to 2147483647 and blocks any growth of the other item, which stays at 1. After REPEAT drops to 10, extension stops at exactly kMostLoopEntries entries.